The program always reopens its main window wherever it was last closed, even though there is a "save position" option in the settings (key saveposition in section VELTR_Setting of Veltra.ini) that should control this. With the option off, which is the default when the key is absent, each start should open the window at its default place and size. With the option on, the window should return to where it was last closed but keep its default size. The existing test of the main program expects the old behaviour and needs to cover both cases.

Today the main form fires its show step before its create step, and it reads the Form keys from Veltra.ini on that first show. The create step is where the program's start-up work runs. So nothing done at start-up can change what the form reads: whatever Left and Top were saved on close are applied, and the saveposition setting is ignored. The form should fire create first and read the position only after that. Then a start-up step, which I plan to call PositionTidy and run last in StartupHousekeeping after the settings sections are loaded, can clear the position keys before the form reads them. The rule for the size also belongs in that step, so that a later start keeps its default width and height.

I am choosing this over checking saveposition inside the form's own read. The form is a general element and should not know this program's settings. Closing keeps writing the position every time. The gate is only at start, so turning the option on later picks up the most recent close. The MainForm tests need their expected order changed from show, create to create, show. One new MainForm test should erase the Form section from inside create and check that the form still opens at the defaults.

In the main program test I will use a helper that sets the current backend, starts the program, records the geometry the window opened with, moves and sizes it, and closes it. The first run should open at 20, 105, 621, 440 and write Left 333 and Width 700. A second run with no saveposition key should open at those same defaults. After writing saveposition=1, a third run should open at 50, 60 with the default 621 by 440. That pins both halves: the place is restored only while the option is on, and the size is never restored.